When the Kelvry server refuses a new job with an unexpected reply, or sends an answer the client does not understand, creating a job fails silently. The user should be told that the job was not taken and see what the server actually said.

Right now createJobResponse classifies the server's reply, and when the kind is JobReply::Other it just returns. Nothing tells the user anything. The job name and the rectangle stay in place, which is correct because the job was not taken. But from the user's side the click did nothing. The other failure branch, the one whose message ends in "try again!", does warn, so Other is the odd one out. I want it to show a warning with jobCaption() through Alerts::warning and to keep the early return. That way jobNameEdit and handleJobReset are still not touched.

The reply is raw bytes from createJobConn, so I should not just drop it into a string. It may be long or contain non-printable bytes. I'll add a small HostBytes::quoted helper that turns data and length into a readable string capped at a fixed number of characters, 80. An empty reply needs its own wording. Tests should cover empty input, input over the cap, and control bytes.